After player_unload returns, the unloaded track's audio source can still be alive. Its file stays open, and the system decoder and its threads keep running. Unloading should release all of that before it returns, so that callers can reuse or delete the file. Unload must still not deadlock when called from inside a callback.

Today unload_locked bumps the generation, clears loaded, notifies, and then waits only until in_callback is false. The player thread keeps its TrackSource in a local unique_ptr and only replaces it when a new generation is played. So after an unload the decoder and its open file live on until the next track is played or shutdown. I want the player thread to notice when nothing is loaded and a source is still held, and drop it. It should release the mutex while destroying the source, because tearing down the decoder may join threads. Then it marks the source gone and notifies.

For unload to wait on that, the Player needs a mutex-guarded flag, has_source, set when a source is created. unload_locked then waits for !in_callback and (!has_source or stopping). The stopping escape matters because during shutdown the loop exits without reaching the release branch. Calls from the player thread still return early, and the loop drops the source once the callback returns. The header comment describing player_unload's guarantee needs to say this. A test should check that the file is closed when unload returns, and that unloading from inside music_delivery or end_of_track does not hang.